Every command line run builds the full General View tree during Analyze, even for commands that never print it or look items up in it. That is wasted work on large script sets. Only the commands that actually use the General View should pay for building it.

Today TCliPort takes only a pane mode. For the pane it already offers ShowsOutput, so Analyze can skip making lines that go nowhere. There is no such hint for the General View: the analysis helpers call AddChild on run.Ws.GeneralView unconditionally. I'll add a virtual ShowsGeneralView to the port, defaulting to true so the GUI and other ports are unchanged. TCliPort gets it as a constructor argument, and main works it out from the command. As far as I can tell, only General and NodeText read the tree. TCheckPort returns false as well.

The helper can't simply skip Add, because callers thread the returned item back as a parent. So, when the tree is off, the helper returns -1 and nested calls just pass that along. Node records still have to be built, since the other commands read them. I'm caching the flag once in TAnalysisRun so it isn't a virtual call per item. A test should check that General and NodeText still give the same tree, and that a command such as check leaves GeneralView empty while its counters and messages stay the same.